The receive worker's per-packet bookkeeping costs too much under a steady stream of packets. For every packet it hands off, it touches the waiting count and the receive budget, which the socket's thread also writes, and it takes the done-queue lock again. This makes shared state bounce between the two threads once per packet. Separately, spent packets beyond the recycler's bound are not reliably freed on the socket thread that allocated them. We want throughput to improve without changing what gets dispatched, what is parked, or in what order. Counters must be fully settled whenever the worker goes idle or stops.

Right now `DataThreadProc` takes one packet at a time from `drained_` under `mutex_`, dispatches it either under the lock or through `DispatchPrepared`, and then calls `Unqueued(taken)` on it. After that it either parks the packet in `doneQueue_` with its own `Park` call or returns it to `returner_`. As I read it, `Unqueued` drops `waiting_` and releases the packet's bytes to `budget_`, and I still need to confirm it does nothing more. Those two counters are also written by the socket's thread in `PushReceived`, so every handled packet pulls their cache lines across threads. Each `Park` also takes the done queue's mutex on its own.

My plan is to batch this work. The worker counts the packets it takes and the bytes they hold, and collects dispatched ones in a local vector. It settles them all at once: one `fetch_sub`, one `Release`, and one lock of the done queue through a new `ParkAll`. `ParkAll` runs the same eviction logic as `Park`, so limits and order don't change. A settle happens when the current drained run ends, after `kSettleRun` packets, just before `WaitForItem`, and on exit. That way nothing stays unsettled while the worker sleeps or after it stops. Packets that are dropped for an old generation, or that are not dispatched, are still returned right away, but their bytes and count go into the batch. I considered settling only before waiting, but a long run would then keep budget out of reach of the socket thread for too long, so I cap the batch.

The surplus part works like this. Today `PacketRecycler::Take` frees the overflow, which is right for a maker that calls `Take`. But the data manager's maker makes new packets and never comes back for returned ones, so that path isn't reached. I'll split the freeing out into `FreeSurplus` and call it at the end of `PushReceived`, on the socket thread. The memory then goes back to the arena it came from, and the worker never blocks on that thread's allocator.

Tests should check several things. When the worker is idle, `waiting_` is zero and the budget is fully released, including after a run of exactly `kSettleRun` and one longer than it. Stale-generation packets are counted and returned, not parked. `ParkAll` evicts and orders exactly as repeated `Park` calls would, skips null entries, and leaves the vector empty. Stopping mid-run still settles whatever was in hand. Surplus handed to the recycler is freed by the next push.